The HTML engine fetches HTTPS pages using only the system's certificate store, and there is no way to make it trust anything more. Our tests therefore cannot run a loopback HTTPS server with their own authority and watch how the engine handles real HTTPS pages: whether their links come through, how a redirect from HTTPS to HTTP is treated, and whether a certificate from an unknown authority is turned away. I want the engine to accept extra authorities, trusted alongside the system store rather than instead of it. Without extras, its behaviour must stay exactly as it is today.

Today NetworkDocument builds each request with a manual redirect policy and the stall limit as its transfer timeout, and sets nothing about TLS. Every HTTPS fetch therefore relies on Qt's default configuration, which trusts only the system store. A test server signed by its own authority can never complete a handshake. The gap is in configuration, not in the fetch logic.

One obvious fix is to change the process-wide default SSL configuration. That would touch every socket in the process, including anything the crawl does elsewhere, so I'd rather keep the setting inside the engine. The constructor will take a list of certificates, empty by default. When the list is empty I leave the engine's configuration unset, so requests go out exactly as they do now. When it is not empty, I start from the default configuration, keeping its protocols and other settings, and give it the system CA certificates plus the extras. Appending to the system store, rather than replacing it, means real sites keep working. I hold the configuration in a std::optional on the engine. Each NetworkDocument keeps a const reference to it and applies it to the request only when it is set. The header already says documents must not outlive the engine, so a reference avoids copying the configuration into every document. The header also needs the SSL includes and an optional member.

Testing needs HttpServer to listen for TLS, with a QSslServer taking its certificate, key and ALPN protocols, and to produce https URLs. The test should pin down several cases. A page served under the trusted authority yields its links. A self-signed server yields no links and receives no request targets. A redirect from HTTPS to HTTP is handled as the existing redirect code handles it. Offering only h2 fails cleanly, because the test server speaks only HTTP/1.1.